The launcher command tests can only run by reaching into process-wide state. They point a global launcher window at the form under test, swap a global yes/no question hook and a global exit hook, and keep static variables so that capture-free callbacks can record what was asked. A test that forgets to reset any of this leaks into the next one, and the death test has to wire up globals by hand. The windows should now take their shared values and application services from whoever builds them. These tests should own everything they use, with no statics and no leftover state between tests.

Today the clear-cache test installs a function pointer into `TApplication::AskYesNo`. Because that slot only takes capture-free lambdas, the test keeps `asked` as a function-level static. It also writes two nearly identical lambdas that differ only in returning true or false, and picks one with a ternary. `FakeUrlCache` reads the cursor through the global `Form1` during its walk. The close death test builds a `TForm1` from only a browser-engine factory and then sets `Form1 = &launcher` so the rest of the code can find it. All of this depends on the windows reaching for globals.

The windows are moving to explicit dependencies, so this file has to follow. `TForm1` is now built with a `SharedValues`, an `ApplicationServices` implementation and the engine factory. The fixture gives each test a `services` object whose `answer` is a `std::function`. That lets the question hook be a single capturing lambda that records into a plain local `asked` and returns the loop's `answer`. The static goes, and so does the duplicated lambda. `FakeUrlCache` cannot see fixture members, so I pass it the window it should inspect through its constructor and keep it as a private `window_`. I could have let it reach the fixture's `Form1` alias some other way, but handing it the window is the least coupled option. In the death test I build a local `SharedValues` and `TestServices` and pass them straight to the `TForm1` constructor, with no global assignment. The deployment header is also included from `launcher/` now, which is probably where it lives after the reshuffle.

There is one edge I need to keep in mind. The question lambda captures the loop variable by reference. That is fine only because the click that calls it happens inside the same iteration that sets it. Nothing should ask a question after the loop ends while `services.answer` still holds that lambda. Inside the death test, the default `services.exit` still performs a real `std::exit`, which suits a test that expects the process to end with zero.

The tests should still pin down the same behaviour. The clear-cache button shows exactly "确定要清除浏览器缓存？|确认". It walks the cache zero times on a no and once on a yes. The cursor seen during the walk is read from the launcher itself. Closing still frees the server port and ends with code zero. The other window suites are getting the same treatment, and the shared fixtures need the session-based setup, so those need to land together with this file.